The VBScript runtime keeps the Rnd generator's state, and the locale that GetLocale reports and SetLocale replaces, per OS thread. Because of that, two script engines running on the same thread share one random sequence and one locale setting. A Randomize or SetLocale in one engine then leaks into the other. Each engine should own its Rnd sequence and its locale, so that a fresh engine always starts from the classic 0.7055475, 0.533424 sequence and the default locale, whichever thread it runs on. The tests should express this isolation per engine rather than by spawning threads.

Today the random generator lives in a thread_local `tSeed`, which starts at `kInitialSeed`. `nextRandom` and `randomize` read and write it directly. GetLocale and SetLocale go through `currentNumberLocale()` and `setCurrentLcid`, which are probably thread-scoped as well. The tests reflect this. To see a fresh generator they spawn a `std::thread`, and to show that the locale is isolated they read GetLocale on another thread. So isolation is tied to threads, not engines. An engine that runs on a thread already used by another engine inherits whatever seed or LCID was left behind.

The fix is to move this state into a per-engine object. The `Runtime` gains a `ScriptState state` holding `randomSeed` and `lcid`. `nextRandom` and `randomize` take that state by reference, and `current` and `advance` become pure helpers over a seed value. `RandomizeNode::exec` passes `f.rt->state`. Builtins that need the state get a second function slot in `BuiltinFunction`, with the plain slot left as `nullptr` for Rnd, GetLocale and SetLocale. A `call(state, args)` dispatcher picks whichever slot is set. I prefer this to changing every builtin's signature, because only three functions need the state and the tables stay unchanged for the rest.

SetLocale still calls `setCurrentLcid` after storing `state.lcid`. The number and date formatting code probably reads the thread-level locale, and converting all of it is a larger job. The engine's value becomes the authority for GetLocale and SetLocale's return value. How the thread-level locale is resynchronised when another engine runs on the same thread still needs a look. The initial seed, 0x50000 in the old code, must become the default of `ScriptState::randomSeed`, or fresh engines lose the classic sequence. The same goes for the default LCID, which the test expects to be 1033.

The test helper `call` gets an optional `ScriptState&` argument whose default is a single static `tableEngineState()`. The table-driven tests then keep behaving like one long-lived engine, while individual tests can pass their own. That default is shared across tests, so order matters. The locale test still restores 1033 at the end so later table calls are unaffected.

In the Rnd test I create a local `ScriptState engine` and route every call through a small lambda bound to it. I also call `randomize(engine, ...)`, and with no thread spawned any more the test no longer needs `<thread>`. The test should pin several things:
- The first three values from a fresh engine match the reference generator, with the first one near 0.7055475.
- Rnd(-1) gives 0.224007 every time, Rnd(0) repeats the last value, and the result's vartype is 4 (Single).
- After Randomize 10, plain and positive-argument calls both keep following the reference.
- Rnd(-3) followed by Randomize 42 reproduces the same first value.
- A thousand draws stay in [0, 1).

In the locale test, a second `ScriptState otherEngine` should still report 1033 while the shared table engine is set to 1031. That proves the setting belongs to the engine rather than the thread, even though both calls now run on the same thread.

Edge cases: `randomize` keeps the low byte of the existing seed, so the engine's prior state still affects the result. The test's repeated Rnd(-3) before each Randomize covers that. Other callers of `nextRandom` and `randomize`, if any, need updating to pass a state, so I need to search for them.